Each record carries its own render cache: the toned or flat picture the scene renderer keeps so the record can be redrawn quickly. Because that cache sits on the record, it is copied into undo snapshots, it stays attached to parked (removed) records, and it counts toward the bytes history keeps. Renderer state is leaking into the document model. The renderer should own the pictures it keeps. Undo should only remember whether a record was drawn flat, so undoing a painting still redraws it flat without toning. Rendered pixels and the memory budget behaviour must not change.

Today the renderer reads and writes `record.renderCache` directly. `RenderRegion` drops it when toning would exceed the budget and stores the toned picture afterwards. `MakeRoom` clears other records' caches through a mutable reference it takes from the scene list. `FreeBytes` walks `scene_.PolyList` and sums every cache except the one being kept. `QuickDrawRegion` draws from the cache when there is one. `RedrawArea` treats a reflection whose cache is null as a reason to give up on a partial redraw. The quick model drawer also puts `model.picture` into `renderCache`. On the undo side, capture copies the fields, marks `keepsRenderCache` when the cache is the same picture, and restore puts it back. Parked records add its bytes to what history keeps.

The underlying problem is that a cache describing what the renderer did lives on the data the document edits and snapshots. Every copy of a record drags a picture along, and the renderer has to mutate scene records through a `const Scene&`. Clearing the cache in the snapshot, as capture already half does, only treats the symptom. I want the renderer to own a map from record to kept picture: a `mutable RenderCaches caches_` with `of`, `set`, `drop`, `bytes(except)`, `clear` and `KeepOnly(scene)`. It is mutable because drawers fill it while drawing through const paths. `Context()` passes `&caches_` in the `DrawContext`, so model drawers use `CacheOf`/`KeepCache` rather than touching the record. `FreeBytes` then becomes a single sum over the photo, `displayed_` and `caches_.bytes(except)`.

Keying by record means stale entries are a risk. A record leaving the scene would otherwise keep its picture and keep counting against the budget. So `RememberDrawnScene` prunes to the records still in `scene_`, and `RenderAll` clears everything before a full render. `MakeRoom` keeps its rules: it skips the kept record, groups, models, shadow regions, reflections, and anything whose cache shares the picture's `cacheKey`. The difference is that it now only needs a const view of the record.

Flat drawing needs care. `DrawFlat` must record the picture as the record's cache, because that sharing is exactly what "drawn flat" means now. Undo then asks the renderer, through a test built on `cacheKey` equality, rather than comparing pictures stored in the snapshot. `ApplyState` calls `KeepFlat` for records captured as drawn flat and leaves them out of the re-render list. `RestoreFields` no longer touches any cache, and `KeptBytes` for parked records counts only the picture and source picture. `CaptureState` gains the drawn-flat predicate parameter, and I should also remove the field from `V2dPolygon` and check any remaining users. One thing needs a look: `ApplyState` still builds a `DrawContext` for `RedrawParts` without a cache pointer, so I have to confirm how `CacheOf` behaves when there is none.

The header comments that mention `renderCache` should describe the kept picture instead, and the budget comment should count "kept pictures". The quick model drawer's `RenderModel` can delegate to `QuickDrawModel` once it has seeded the cache from the picture.

Tests should check the following. Pixels of full and partial redraws are unchanged under tight and loose budgets. A reflection whose picture did not fit still forces a full redraw. Undoing a flat painting restores it flat without toning, and undoing a toned edit re-renders it. A deleted record's picture stops counting toward `FreeBytes` after the next remembered scene. Parked records no longer report cache bytes.